On the label printer main window, the printer information button and the printer status button (Button4) do nothing when clicked. Users expect the information button to open a window showing the printer's details. They expect the status button to prepare the printer and then open the status window. For models that need a protocol query first, the status window should open only after that query has finished. If the query cannot reach the printer, no window should open. Until this works, users cannot reach these two diagnostic views from the label main window.

In buildControls, most function buttons are wired in a loop that routes command buttons through runPrinterJob and RunCommandButton. Nothing is connected to btnPrinterInformation or Button4, so clicking them does nothing. I will connect both explicitly after that loop, to new slots btnPrinterInformationClick and Button4Click.

The information window reads what it displays by itself, so its slot needs no printer job or pre-check. It just builds T_frmPrinterInformation with ctx_ and calls exec. The status button is different. FunctionRunner::PrinterStatusButton returns true at once for models outside kVersionQueryList. Otherwise it opens the port, reads the protocol flavour over the TSPL channel, and returns false if the port cannot be opened. That call has to run inside runPrinterJob, which probably runs work asynchronously. I cannot open the window right after runPrinterJob returns, because the result is not known yet. I will keep the result in a shared bool. I will also hook PrinterJobs::busyChanged once through a shared QMetaObject::Connection and disconnect it on the first non-busy signal. When the job ends and the bool is true, I open T_frmPrinterStatus through a queued invokeMethod, so the modal exec does not run inside the signal emission. If runPrinterJob refuses to start, for example because another job is busy, I return early and do not connect anything. I should still check whether busyChanged(false) can fire before my connection is made. If it can, the window would never open.

Tests should use DiagnosticsBench, which now accepts custom args. They should pin these cases: the information button opens its window with no printer traffic; the status button opens the status window after the job ends for a queried model; it opens it after the job ends, with no protocol query, for an unlisted model; and it opens nothing when the port fails. A second job later must not reopen the window.